The WebViewPage tests build a queue-backed fake window and a page on it, but the fake window never learns which page it belongs to. Pumping it should hand the page's queued messages to that page, so the wake-up and bound tests check real delivery.

Both WebViewPage tests construct a QueueWindow and a WebViewPage on window.window, then call page.deliver repeatedly. The burst test counts deliver_wakes and then calls window.pump. As far as I can tell, nothing links the fake window back to the page, so a pump probably has no page to drain. I am giving QueueWindow a page pointer and setting window.page = &page right after each page is built. That is simpler than passing the page through the fake's constructor, because the page needs window.window first. The bound test never pumps, but I wire it the same way so the fake never runs without a page. I still need to check that QueueWindow's pump and wake handling use this pointer.

I am also renaming the burst test to OneWakeUpForABurstOfMessages. Its main claim is a single wake-up: no wake-ups during the 500 deliveries, then one drain when pumped. The message-order check probably deserves its own focused test. Elsewhere, the ICoreWebView2Controller4 lookup switches to an explicit QueryInterface, and the user model ID test skips on E_NOTIMPL, so the suite also runs under Wine.